The About page in the preferences always says "Chronel Timer Client for Windows", even when the client runs on Linux or elsewhere. It should name the system it actually runs on, so users are not told they have the Windows client when they do not.

Today the About tab in TfrmPrefs builds its title label from a fixed string, "Chronel Timer Client for Windows". Nothing in it depends on the platform, so a Linux build shows the wrong name. I want to pick the system name at run time from QSysInfo::kernelType(). It maps "winnt" to Windows, "linux" to Linux and "darwin" to macOS, and falls back to prettyProductName() for anything else. The title stays readable on unknown systems rather than going blank. I prefer the run-time check over #ifdefs in the dialog because it keeps one code path and still gives the familiar short names.

The test in the prefs handlers suite should pin down the result a user sees. It collects the text of every QLabel under the preferences and expects the exact title for Linux or Windows, chosen by the platform macro. On failure it prints all the label texts so a mismatch is easy to read. Other systems get no assertion. The test file needs QLabel included.